When the demo scan file is opened, the bypass-only part "BYP" loses its entity name. Its BSDL has no boundary register, but it still names an entity, and the loaded document shows that entity as empty. As a result it cannot be told apart from a part whose BSDL failed to load. The entity should be kept for such parts, with the device still marked as bypass and still having no pins. A file saved from the document should also match the demo file exactly.

Today the demo-file test expects "BYP" to load with an empty m_strEntity, the package "SO8" and bypass mode. It then derives two further facts from that empty entity: the pin list m_ppPins is empty, and m_bBypassDevice is set. So the test ties "has no entity" to "is a bypass device". That matches how the loader behaves now, which probably drops the entity record whenever the BSDL describes no boundary register. Once the loader keeps the entity ("TVBYP5" for this part), the test's shortcut breaks. An entity that is present no longer means the device has pins or is not bypass.

I would rather give each expected row an explicit bypass flag than find another test for bypass, such as looking at the mode. The mode does not work for this: CPLD and FPGA also use kModeBypass but do have pins and are not bypass devices. With the flag, the MCU, CPLD and FPGA rows get false and BYP gets true. Then the pin-list check and the m_bBypassDevice check both compare against that flag. The entity for BYP becomes "TVBYP5", and the comment above the table should say the part keeps its entity but has no pins.

The loader still needs to be changed to keep the entity for register-less parts, and I need to check how the save path writes it. The final check in the test, that WriteScanFileText matches Demo.scn, only passes if the writer emits the entity for BYP the same way the demo file stores it. The test should therefore pin down four things for BYP: the entity "TVBYP5" is kept, the pin list is empty, the bypass flag is set, and the saved text round-trips exactly.